Today qelterm can open a terminal window, render captured output and dial a modem without a window, but it cannot move files from the command line. Users who want to script a transfer have to open the window and drive it by hand. We need two windowless commands, `qelterm send` and `qelterm receive`, that take a port, optional settings and a protocol: xmodem, xmodem-crc, xmodem-1k, ymodem, ymodem-g, zmodem or kermit. Send takes one or more files. Receive takes a target folder and an optional name. Progress should go to standard error, and exit codes should say whether the transfer went through (0), failed (1) or was a usage error (2).

Right now parseOptions looks at the first argument and handles two subcommand forms. "dial" goes to parseDial, and "render" is handled inline. Anything else falls through to the window form. The usage text documents render, the .sco form, dial and --help. Options::Mode only knows Window, Render, Dial and Help. So "qelterm send ..." would probably be read as the window form with a stray word, and it would fail or do the wrong thing. Nothing in the parsing layer knows about transfer protocols.

I am following the dial pattern. In parseOptions, a first argument of "send" or "receive" gets handed to a separate parseTransfer before the generic path runs. The two commands share almost all of their options, so one function that branches on a `sending` flag is simpler than two near-copies. It sets Mode::Send or Mode::Receive, and main then builds a QCoreApplication and calls runTransfer, the same way it does for dial. I considered folding the transfer options into the main window parser. That would mix in window-only options like --emulation and --eol, and it would muddy the errors, so the separate path is cleaner. Usage errors return kTransferUsage (2) rather than dial's own usage code, because the transfer commands have their own exit code scheme: 0, 1 and 2.

protocolByName maps the seven names, in order, to indices 0 to 6 and returns -1 for anything else. That order has to match the XferProtocol values the transfer code uses, and I still need to check it there. I make the function public in the header because the transfer runner or its tests may want it. The -1 default in Options::protocol also doubles as the "not given" marker, so the "needs --protocol" check is just protocol < 0.

Edge cases. --dir is accepted only for receive. For send it falls to the "unknown option" branch, which is better than silently ignoring it. "--" ends option parsing so that file names starting with a dash still work. Empty --port and --dir values are rejected, and so is an empty file name anywhere in the list. Send needs at least one FILE. Receive allows zero or one NAME, since without a name it uses what the sender supplies, or UNTITLED.000 and onward for XModem. --help or -h, once the loop reaches it as an option, returns Help straight away, even if other arguments are missing, which matches how dial behaves. --settings keeps the "9600,n,8,1" default when it is absent.

The usage text gets the two synopsis lines and a paragraph. It lists the protocols, says XModem waits for the receiver between queued files, and names the default directory, the naming rules, the progress output (a bar on a terminal, a line per file otherwise) and the exit codes. The header also needs the new mode values, the protocol, files and dir fields, and the exit code constants. main needs the new cases, and a transfer runner has to exist behind runTransfer.

Tests should pin down several things. Each protocol name maps to its index, and an unknown name is rejected with exit code 2. A missing --port or --protocol fails with the right message. Send with no files is rejected, and receive with two names is rejected. --dir is rejected for send. "--" passes dash-prefixed names through as files. --help short-circuits to Help. A valid send and a valid receive produce the expected mode, files and dir.